The sharpness gain written to the picture registers can come out larger than the register holds. Sharpness level 50 currently gives a gain of 640, but the gain field is a single byte. High sharpness settings should saturate at the byte's maximum instead of overflowing, so the chip receives a sane value, and the tests should pin this down.

The test currently expects picture::sharp_gain(50) to be 640, and it expects the SHP_H_GAIN write from sharpness_channel_writes at level 50 to be 640 as well. That value cannot fit a one-byte gain field. When it is written, it probably either wraps or gets truncated somewhere down the line, so the strongest sharpness settings would end up with a smaller effective gain than weaker ones. I want sharp_gain to clamp at 255. The register write then carries that same clamped value, and keeping the clamp inside sharp_gain means every caller benefits.

The test should cover the region around the saturation point as well as the top of the range. It should go through sharp_level first, because level mapping already caps inputs (60 maps to 50). I'll check that sharpness 29 still gives an unsaturated 243, that 30 is the first value to reach 255, and that 31, 50 and 100 stay pinned at 255. Tagging each expectation with the input value makes failures readable. The channel-writes check for level 50 should expect 255 for SHP_H_GAIN. The coefficient expectations stay as they are.